Error messages from scene building put names, values and field names in single quotes by plain string gluing, each site in its own way. When a word holds a space, a quote mark or is empty, the message becomes hard to read or ambiguous. It also may not match how that word would have to be written in the scene file. Every message that names a user-given word should quote it the same way the scene reader expects it written, so the author can see the exact word and copy it back. This covers set-line field errors, tags, layers, materials, meshes, skins, clips and the rest.

In this file, the encoder that turns a set line's words into serialized component data reports failures through Fail with hand-built text. Field names, the words the user typed, and reference words are each wrapped as a single quote, the text, and another single quote. This happens for an unknown field, too many or too few values, a bad whole number or float, a bool that is neither true nor false, a type a set line cannot give, an array with no element node, and a reference that m_Resolve cannot find. The same pattern appears across the other scene builders for tags, layers, materials, shaders, textures, meshes, skins, clips, class names and network prefabs.

The trouble is that the hand-built quoting does nothing with the word itself. A word that contains a single quote or a space, or an empty word, comes out looking like something else. For example, the bool message would show two quote marks with nothing between them, and a word holding an apostrophe breaks the visible bounds. The scene line reader already has rules for how a word is written on a line, so the clearest message shows the word in that same form.

SceneLineReader.h offers QuotedWord, so I include it here and route every user-supplied word and field name through it. I drop the literal quote marks around each one. I prefer the one shared helper over a local escaping function in this encoder. A local helper would fix only this file and could drift from what the reader accepts. Putting the quoting next to the reader keeps the two in step, and the other builders can call the same function. Exactly how QuotedWord treats plain words, empty words and embedded quotes still needs a look, because the messages now inherit its form.

Some parts stay as they are. Type names in the "too few values" message and the "is of type" message are left bare, since they come from the type tree and are not user words. The text from DescribeReference and any reason string from m_Resolve is passed through untouched. Only the word and m_FieldName in the reference failure get quoted. The control flow, the checks on ranges and the number parsing are unchanged. Only the wording of the strings handed to Fail changes. In PutInteger the range bounds still come from std::numeric_limits.

The other builders need the same treatment so that every message reads alike. That covers the network-prefab lookup, font and scene textures, hinge-joint connected bodies, file meshes, skins, objects' tags and layers, component and level-manager class names, materials, clip curve classes and animation clips. Each of those files probably needs the header included too. I should also search for any remaining hand-quoted messages, so the project doesn't end up half converted.

A test should feed set lines with bad words and check the exact message text. It should cover an unknown field, a non-bool for a bool field, an out-of-range integer, too many and too few values, and an unresolvable reference. Each case should use an ordinary word and a word that needs quoting, such as one holding a space or a quote mark. The test should pin down that the quoted form in the message is one the scene reader would read back as the same word. It should also check that type names are still shown unquoted in parentheses.